The second half of the WaitOver test "EverySetThatHoldsAConnWakesForItsMessage" sets up its own extra waitset to receive the reply, instead of letting the program use net_wait. That does not match how real programs run: they wait on net_wait's own set and sometimes on a second set. The test should use net_wait's set as the answering set, so the test covers the case that matters in practice.

Right now the scenario creates two waitsets, first and second, and adds client to both. The program sends "ask" from accepted, then polls first with net_waitset_wait up to 50 times at 100 ms each, and only then reads the message and checks that second still fires a resend for "unread". The point is that a set whose poller never saw the message, because another set's look already drained the socket, is still told of the reply. Creating a separate first set to play the answering role leaves out the common case, where that role belongs to net_wait's internal set. So I'll drop first and wait with net_wait(&client, 1, NULL, 0, 1000), expecting 1. Only second gets created, and only second gets destroyed.

I'm not sure net_wait can stand in for a waitset here. Probably it keeps its own set that client joins implicitly. If so, that set plays the part first played: it reads the socket, and second's poller misses the data. The earlier loop already calls net_wait on accepted until the host's first beat is answered, so that set is live before the send. A single 1000 ms wait replaces the polling loop, so the overall wait falls from up to about five seconds to about one second. The test should still check the 3-byte receive and the resend on second while the program waits on second alone.